When an append to the log file fails partway, for example because the disk fills or the file-size limit is reached, the part of the text that was already written stays in the file. The log then ends in the middle of a line. I want each append to land either whole or not at all. When a leftover piece cannot be removed, the caller should be told so.

Today TAppendFile::Append writes in a loop on an O_APPEND handle and stops at the first error. It reports how many bytes got through in AWritten, and the logger only uses that to set FCutLine. A write that hits EFBIG or ENOSPC stores what fits, so a fragment remains. My plan is that after such a failure Append takes the fragment back out. It fstats the file, preads the last AWritten bytes, checks they match the start of AText, and ftruncates to where they began. The comparison matters because another process may have appended after us, and we must cut only our own bytes. If anything fails along the way, Append sets ACut so the logger still marks the cut line. This replaces the byte count, which callers no longer need.

Reading back needs the file opened O_RDWR. A file we can only write to should still be appendable, so on EACCES I fall back to O_WRONLY, and in that case the pread simply fails. Truncation is only sound if no other thread of ours appends between our write and the truncate. So I add a TMutex held for the whole Append and annotate it EXCLUDES(FLock), with TakeBack marked REQUIRES(FLock). The kernel already serialises appends to one file, so the lock costs little. Open and Close stay unlocked and single-threaded, which I note in the comments. A test should fill a file up to a lowered size limit and check that the file ends at the last whole text, with the error returned and ACut false. A second test should use a write-only file and check that ACut comes back true.